The key-press benchmark reports only wall-clock latency: the handler on its own, and the handler together with the paint it causes. On a shared machine, other jobs holding the processor inflate these numbers and make runs hard to compare. I want the benchmark to also report how much processor time this process spends on a key press and its paint, counting all its threads, including Qt's thread pool. That gives a figure that reflects the work actually done, not how busy the machine was.

Right now the loop picks a random typed key and records `Clock::now()`, which is steady_clock, before the press. It records it again after the handler and again after sending an `UpdateRequest` to the window. The results go into `press` and `pressWithPaint`, and `row` prints percentiles of each. Both are elapsed time, so if the scheduler hands the processor to another job in the middle of a press, the sample grows even though our code did no more work.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double, to match the existing samples, and keep a third vector for it. I'm choosing the process clock over `CLOCK_THREAD_CPUTIME_ID` because Qt may push work onto its thread pool, and a per-thread clock would miss that. It needs `<ctime>`. I take the processor reading just before the steady-clock start and the second one right after `painted`, so the window matches "key press and the paint it causes". The release event and its repaint come afterwards and stay out of the sample, as they do for the wall-clock rows.

There are some caveats. Processor time summed across threads can exceed the wall time when work runs in parallel. Also, any helper threads doing unrelated background work during the window get counted too. The new row prints under the existing ones with the same `row` formatting and percentiles. The start-up benchmark gets the same kind of processor figure alongside its clock times. A check worth keeping is that the new row is non-zero and roughly on the same scale as the with-paint wall-clock row.